The editor's meter and curve feeds leave out two things the plugin now does. The output meter never shows the safety stage at work. When that stage pulls the signal down to its ceiling, the display shows no clip and no reduction amount. The curve display also cannot say which contour set (2003 or the default) the design follows. The UI needs both so that users can see when the ceiling is reached and by how much, and which standard is in use. The feed tests should pin both down.

Right now `MeterFeed::tick` takes only the input and output readings. Its output `clipped` flag comes only from the output meter's own clip detection, so a reduction by the safety stage never reaches the page. I'm giving `tick` the safety stage's reduction in dB as a third argument, and the editor passes `meters.safety.read()`. The reduction gets rounded to tenths along with the other levels, so it shares their resolution. It's sent as `reductionDb` on the output side, because that is where the stage acts. Any reduction above zero makes the output count as clipped: reaching the ceiling is news and should go at once, not wait for the batch. A fall back to zero is not a clip. It waits for the next regular send, like any other falling level. On the curve side, the payload gains a `contours` key last, carrying the choice name of the snapshot's contour set.

The curve test's list of keys has to gain `contours` at the end, since it checks both the count and the order. The meter test should feed 2.04 dB with the output's own clip cleared. It should then expect an immediate send with clipped true and reductionDb near 2.0, which confirms the rounding to tenths. After that, ticking with 0.0 for up to `kReadingsPerSend` readings must produce a send. That send should show reductionDb 0 and clipped false, proving that the release is not treated as a clip.